The comments in the media player file keep describing it as a replacement for some earlier player control. One comment also says the title is worked out once per media, which no longer matches when it is actually computed. Misleading comments confuse readers, so they should describe the code as it stands.

The header comment calls the embedded `mp3` player libmpv "behind the interface of the player control it replaces". The comment on `runFromMenu` explains its silent error handling by comparing it to "the control it replaces with its error dialogs switched off". These comparisons point to something a reader cannot see and do not need. The comment on `rememberTitle` says the work is done "once per media". The wording I'm putting in says it happens when the player's state changes, and that is the timing the comment should state. I still need to check the callers of `rememberTitle` to confirm this. The reason it stays out of the paint handler is unchanged: it decodes tags, and a paint handler must not throw.

I'll rewrite only the comments so each one stands on its own. The header will describe the player in general terms. The `runFromMenu` comment will say the player's error dialogs are off and the program's own buttons report errors. Code behaviour stays the same, so no test is needed.